Two problems with cross-section tables. First, if a caller changes a member's identification (for example its chainage), asking the table for that member's next or previous neighbour should still work, and the table's order should not change. Second, a file with a byte between items that begins no known item must not load as if it were complete. Both the table load and the index load should fail with 2019 and leave nothing behind.

Two behaviours need pinning down. The first is neighbour lookup. `xfsXsecNext` and `xfsXsecPrev` probably find a member's position by searching on its identification (table, branch, chainage). That would break once a caller writes to `chainage` directly, because the member would no longer sit where its key says it belongs. The table never learns of the change and should not have to. So the lookup has to find the member by where it actually is, not by the key it currently holds. A cross-section from another table must still get no neighbour. I check this by setting `all[1]->chainage` to 1e9, expecting `all[2]` and `all[0]` as its neighbours, and then restoring the value.

The second is the reader. When it meets a byte that starts no item, it probably skips forward and carries on, so a damaged file can come back as a whole table. Nothing tells us the bytes that follow are a cross-section. The only honest result is to fail: `xfsXsecTableLoad` returns 2019 with `table` still null, and `CKVxTab::Load` returns 2019 with the index empty. The test places one stray byte between two valid sections. It tries 0x00, 0x08, 0x80, 0xFD and 0xFF, so both low values and high values with the top bit set are covered. The existing 2010 case for blocks of the wrong shape stays as it is.

The write path belongs to the same work. `xfsXsecWrite` must refuse (2010) when `daDp.NoSel` is larger than the arrays it was given, since it would otherwise write whatever memory follows them. A smaller count should write exactly that many elements, and reading the file back should find only that one cross-section.